When a new output's name gets taken by another run's file between the examination and the commit, the commit fails. The caller then reports that the output cannot be created. That message is misleading, because the name was simply taken. The run that comes too late should say it could not write its output. The "cannot create" message should stay for names that can never hold an output, such as a name too long or a folder standing there.

Today the Windows vPlatformCommitTemporaryFile retries the move up to kMoveAttempts while MayPassSoon says the error might clear. Otherwise it returns a bare false. vCOutputFile::Finish treats any failed commit of a complete new output (m_creating) as "cannot open output", so it cannot tell a raced-in file from a name that is impossible. I add an optional bool* nameTaken, defaulted to nullptr in the declaration and set to false on entry, so the other platform's implementation and existing callers keep compiling. On the non-replacing path, an ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS ends the attempts at once, since retrying a name someone else holds will not help. I then check GetFileAttributesW on the target: a folder there, or a failed lookup, leaves nameTaken false. A folder means no output can ever be created there. Finish passes &nameTaken and skips CannotOpenOutputMessage when it is set. The race test should check that the late run reports CannotWriteMessage.